The remote-server entry exposes its internals as public fields: the connection pointer, flags, name, username, password, the stored-hash marker, port and tick counter. Subclasses such as the client's remote_server, the socket connection class and the test harnesses read and write these directly. The password in particular gets copied out and handled as text in several places. The entry should own its state, with the password never leaving it. Callers should go through a narrow interface instead, so the entry's invariants, such as dropping a connection cleanly, live in one place.

Today remote_server's constructor sets stored_hash = 1 directly, and start_packet_connect assigns port. The destructor and close_at_exit each repeat the same dance by hand: copy connection into a local, null the field, call unbind_entry() on the socket, then close it. send_now also tests and dereferences the raw connection field. Elsewhere, the socket class fetches the username and password and starts authentication itself, and the test server picks between the hashed and plain nonce responses by reading found->stored_hash and passes found->password.

I'm making those fields private in the entry. This file then has to use the accessors: connection(), set_port() and mark_password_hashed(). For the detach-then-close pattern I'll use a protected release_connection(), which hands back the socket (or nullptr) after letting go of it with no callbacks. That keeps the rule "nothing may point at the socket once it is closed" inside the entry, rather than having each subclass clear a pointer and unbind. I'd rather not add a public setter for the connection, since that would just move the raw field behind a function. In close_at_exit, the debug message now has to be logged before the release, because get_name() goes through the bound entry and would report "(no server)" once unbound.

Edge cases: the destructor must tolerate there being no connection, and the if-with-initializer on release_connection covers that. close_at_exit returns early when connection() is null, so calling release_connection()->close_at_exit() there always has a socket. A test should check that closing at exit still logs the server's name and leaves connection() null, and that destroying a connected remote_server closes the socket delayed without calling back into the entry.